The language-model client library is filed under the name `llm_local` and its namespace is `tallowmere::llm_local`. It also serves non-local backends such as Bedrock, so the name is misleading. It should be renamed to `llm`, both the directory and the namespace. Every caller then needs to use the new name, and behaviour must stay exactly the same.

This file, the investigation summary code, includes `llm_local/reply_text.h`. `clean_summary_reply` calls `llm_local::text_after_last_assistant` to take the text after the last "assistant" marker and falls back to the whole trimmed reply when nothing follows. `summarize_investigation_with_llm` takes an `llm_local::LlmClient&`. Once the library lives under `llm/` with namespace `tallowmere::llm`, these references no longer resolve. The change here is a pure rename: the include path, the qualified call, and the parameter type in the definition, which must match its header declaration. The trimming and quality-check logic stays as it is.

The rename has to land together with the other callers: the explain command's `build_client` call, the grounding header's using-declaration, the planner files, and the library's own source and tests. I considered a namespace alias to keep `llm_local` working, but a clean rename avoids two names for one thing. The existing `TextAfterLastAssistant` tests, under the new namespace, should keep passing unchanged. A full build is the real check that no stale reference remains.